The simulated device only takes digits as a subscriber or own number on every port. The DTE port's numbers are typed at a terminal and can carry dialling characters such as "+", "-", letters, "*" and "#". Those are refused today, and the listings and the program's parsers then treat them as junk. The DTE port should keep and list any printable text except ";", which ends a command on the line. The analog phone ports should stay digits only.

Today the simulated dialect probably checks every &ZI and &ZO assignment against digits only. So "AT&ZOi=777" passes and "+36-1x*#9" gets ERROR, and the reply readers stop at the first non-digit. I want one rule for what the device keeps: digits for the analog ports. For the DTE port it is any printable character from 0x20 up to but not including 0x7F, except ";". The length limit is the same for every port, and empty still clears the number. The DTE indexes are the subscriber slots 6..8 and own slot 2. The alternative is to widen the character set for all ports, but the analog ports really only dial digits. That is also why "AT&ZOa=12-3" must still fail. ";" has to stay out because it would split the command.

Several other things follow. The reply layout comment should say <number> rather than <digits>. ParseMsnReply and ParseOwnNumberReply need to accept the wider text on the DTE section only. Anything else, such as "+36" under Phone 2, ";" or a byte like 0xff under DTE Port, must still mark the reply incomplete. The old "9x" junk example has to move to an analog port.

In this file I pin down three things. "&ZI6=+36-1x*#9" is accepted and listed verbatim under DTE Port. "&ZI7=1;2" and "&ZOi=1;2" return ERROR. The &ZO? listing shows the dialled text for the DTE port.